After a run, the program manager window shows each port's last serial number only as hexadecimal, such as "0000000003E8". Operators think in decimal, so they cannot easily read the value. The windows should show the number in decimal with the hexadecimal beside it, for example "1000 (0x0000000003E8)". The run log should keep the plain hexadecimal it writes today.

Today `ProgramManagerWindow::ShowRunSerials` puts `LastSerialText(LastSerials[port], SerialSize(SerialFormat))` into each finished port's label. That function turns the programmer's reply, which is hexadecimal with the least significant byte first, into most-significant-first hex for the serial size. It also probably feeds the run log, so I won't change what it returns. Instead I'll add a sibling function, declared next to it, that starts from its output and parses that hex into a `uint64_t`. A six-byte serial fits easily, so `std::to_string` of the value plus " (0x" + hex + ")" gives the shown text. Then `ShowRunSerials` calls the new function in place of the old one.

The edge cases need care because a reply can be bad. If the reply is shorter than 2 × `MaxSize` characters, or the hex comes back longer than that, it is not a number, so I return the hex unchanged. The same goes when any character is not a hex digit, such as "ZZ…". An empty reply stays "". Tests should cover several cases. A six-byte and a two-byte view of 1000 must give "1000 (0x0000000003E8)" and "1000 (0x03E8)". All FF must give the full 48-bit decimal. Zero at size 4 must give "0 (0x00000000)". The short, non-hex and empty replies must come back as they came. Finally, `LastSerialText` itself must still return the bare hex.